Today, every file the tool writes lands in the current working directory. Extracted images, their description JSON and the archive description all go there, and so do packed archives and written palettes given by a relative path. Users who choose an output folder with --out expect everything to go into that folder. That means relative paths for --pack and --write-palette should start from it, absolute paths should still be honoured as given, and the folder should be created if it is missing.

Right now the output helpers (OpenOutput, WriteOutputFile, and the Packer's WriteFile) take a plain std::string target and hand it straight to the platform create, exists, replace and remove calls. The callers build that string from an entry name only, such as ImageOutputName, EntryDescriptionName or ArchiveDescriptionName, so options.outFolder never comes into it. I want the target to carry the folder and the file name separately, as platform::OutputName, instead of gluing the folder onto a string. Keeping them apart has three uses. The archive description still lists bare names (target.name), not folder-prefixed paths. The packer's unfinished file can append kUnfinishedSuffix to the name alone. And messages can print target.Path(). The header changes the signatures of OpenOutput and WriteOutputFile and declares three helpers: OutputIn for names we generate, UserOutput for paths the user gives, and MakeOutputFolder.

For UserOutput, a relative path is split and its folder is prefixed with outFolder. An absolute path is left alone. I am assuming outFolder already ends with a separator; that still needs a check. An empty outFolder means the working directory, so there is nothing to create. When the folder can't be made, kCannotMakeFolder is printed and the run stops. RunPack has to call MakeOutputFolder, and the export path probably needs the same call. Tests should pin down four things: images and JSON land under --out; the entry list keeps bare names; relative and absolute --pack paths resolve correctly; and the suffixed temp file replaces the target inside the folder.